Merging large contact files uses far more memory than it should. The merge copies every card it outputs into a fresh store, even cards that are left untouched, and it keeps each group's merged card in a bulky working form while the merge runs. Source file names also travel as UTF-16 even though callers have them as UTF-8 and only print them. The merge result should point to the input records where it can and own only the cards it has to make. Source names should be plain UTF-8. The tests need to keep checking the same outcomes under this new shape.

The merge no longer builds the whole output into its own `contacts::ContactStore` or numbers each output card 1, 2, ... in output order. In the new design the result holds `records` (input records, or ones kept in `owned`) next to `cards`. A card's number is its place in the merge order, so an untouched input record whose number already matches can be written as it is. `Card::source` becomes a UTF-8 `std::string_view`. This test file has to follow. Every `merge::Card` built with a `u"..."` source literal becomes a narrow literal. The held-pair check compares `source` against `"a.pst"`. The bucket test with a hundred thousand cards passes `"big.pst"`. `folder` stays UTF-16.

The `Book` helper stores its sources as `std::u16string` and converts each one with `u16`. It should store `std::string` instead. While I'm here, `add` numbers a record by counting earlier entries in `cards` with the same source. But `cards` is filled in `finish`, so while records are being added that count probably sees nothing, and every record may get number 1. Counting over `sources` gives each record its position within its own file. That matters now, because whether an input record is reused depends on whether its number equals its merge-order place.

`texts_of` prints `card.record->number()` for each output card. I'm adding a check there that `r.records.size()` equals `r.cards.size()`, so every text comparison also confirms the two parallel lists stay in step. Expected texts that assumed output-order numbering may need a look, since merged cards now carry their first card's number and leave gaps. The bucket test still expects `r.cards.size()` to equal `kCards`. A useful test to add would check that an unmerged card in matching order points to the input record itself, and that a merged one lives in `owned`.